The timed command prompt answers keystrokes sluggishly. A key pressed while the prompt loop waits for its next 30-per-second pass sits until that pass, and the echo shows the text as it was before that pass's key, so each character appears one pass late. A key should show up on screen as soon as it is typed. Idle passes should keep their steady rate.

Right now push_key_event stores a code in the ring and publishes the write index, and nothing else happens. The prompt loop sleeps in limit_rate(30) in slices of at most 9 ms and has no way to learn that a code has arrived. Because of that, a key waits out the rest of the period, and the pass that reads it still echoes the text from before it. I want a counter, key_hit_arrivals, that every push bumps and then wakes waiters on through platform::wake_word_waiters. On top of it go key_hits_waiting, which masks the difference between write_index and read_index, and limit_rate_or_key_hit. The second one returns at once if the ring already holds codes and otherwise waits with limit_rate_or_wake on the counter.

The order inside limit_rate_or_key_hit matters. It has to load the counter before it checks the ring, because a code pushed between the two then changes the counter and the wait ends at once instead of sleeping through it. I am not touching the press path. Its own arrivals counter stays as it is. The prompt can then drain every waiting code in one pass before the echo. A woken pass must not move the rate grid, so the timing tests should check that a wake ends the wait at the moment the word changes and that the next plain pass still lands on the old grid. The prompt tests should check that a key pressed mid-wait is echoed in the same pass.